The automatic VAT summary (riepilogo) rebuild is built from the rows of the VAT-rate table rather than from the lines themselves. Lines whose rate or nature has no matching entry there are dropped. Duplicate entries count a line twice. Negative totals, as on credit notes, are skipped. The sums use floating-point arithmetic. Exempt summaries get no legal reference. Reverse-charge natures can inherit split-payment collectability, which is not valid. I want the summaries to match the lines exactly. The body editor should be able to tell when stored summaries are stale, and should offer an empty document total from them.

Today `rebuild` walks every row of TableIva. For each row it runs two `sum` queries, one on the detail lines and one on the pension-fund contributions, filtered by body, by `AliquotaIva` bound as a double and, for a zero rate only, by `Natura`. It computes the tax as `rate * (taxable * 0.01)` in doubles, rounds both values with `RoundTo2`, and inserts a row only when `taxable > 0`. Every row gets the same `startCollectability`. The lookup table drives the whole result. A line at a rate nobody entered in TableIva vanishes from the summaries. Two TableIva rows with the same non-zero rate and different natures both match the same lines, so those lines are counted twice. A nature typed in a different case, or with trailing spaces, matches nothing. A credit note's negative taxable never reaches the table. Rounding also drifts because the products are taken in binary floating point.

So I invert it and group the data itself. I read rate, nature and amount from both tables for the body. The key is the rate rounded to the cent plus, only when that rate is zero, the nature trimmed and upper-cased. I add the amounts with `Decimal`. Each group's taxable is rounded to two places, and the tax is `(rate * taxable).percent()` rounded to two. That is the same formula the summary editor's `calcola` will now use, so hand-computed and rebuilt rows agree. I sort by rate, then nature, so the output is stable. I drop the `taxable > 0` guard, because negative summaries are legitimate. The cost is that a group which nets to exactly zero now produces a row. I'd rather keep it than hide lines.

TableIva is still useful for one thing: for a zero rate with a nature, its `Descrizione` gives the legal reference. I build a nature-to-description map up front and write it, cut to 100 characters, into `RiferimentoNormativo`. Collectability stays at the header's starting value, except when the nature is reverse charge and that value is `S`. In that case I force `I`, because split payment cannot apply to an N6-type nature. The summary editor gets a matching validation rule for hand edits.

The grouping also lets me expose two checks the body editor needs. `outOfDate` compares the stored summaries with the expected ones, key by key. It subtracts `Arrotondamento` from each stored taxable so that a deliberate rounding adjustment doesn't count as drift. It reports stale if the key sets differ or any amount is off by a cent or more. With no stored rows it returns false, because "missing" is already reported elsewhere. `summariesTotal` returns taxable plus tax over the stored rows, or nothing if there are none. The body editor uses it on save to warn about a typed total that disagrees.

`creaAutomaticamente` gains an `ask` parameter so callers can rebuild without the confirmation prompt; every call site needs a look. After a successful build, if `ImportoTotaleDocumento` on the current body is null, I offer to fill it with the summaries' total. I leave the value in the edit buffer. The body editor marks itself modified when the button leaves the dataset dirty, so the total is saved together with the body.

Tests should pin these cases. Lines at a rate absent from TableIva still produce a summary. Duplicate TableIva rates do not double-count. Natures differing only in case or spacing merge. A negative group is written. The tax on a fractional rate matches decimal rounding. N6 under `S` becomes `I`. The exempt reference comes from the description. `outOfDate` ignores differences below a cent, absorbs `Arrotondamento`, and flags a missing or extra key.